When something goes wrong, windows can end up stranded on other virtual desktops, and there is no single way to get them all back. I want one request, as a registered window message and as a `--gather` command-line option, that brings every window from every desktop to the one shown now. Windows should keep their maximized or minimized state. The answer should say how many windows came over.

This header holds the shared scripting vocabulary. It has the registered message names (goto, move, query), the `ScriptRequest` kinds `Goto`, `Change`, `Move` and `Current`, and the comment listing the accepted options. A gather needs its own message name, `WM_MORITELDA_GATHER`, alongside the others so both ends register the same string. It also needs a `Gather` kind, so the parser and `AskRunningMoritelda` can route it, and the option comment gains `--gather`. The answer is a count: -1 when the request is refused (settings window shown) or dropped. That differs from the other requests, where 0 means refused. A gather that finds nothing elsewhere brings 0 windows and must still count as done. So `ExitCodeForAnswer` needs its own branch: non-negative means `EXIT_DONE`, negative means `EXIT_REFUSED`.

Elsewhere, the parser accepts `--gather` only with no arguments. The message handler calls a new `RequestGather` on the switches, which wraps `GatherTasks`, and probably reuses a factored-out `ShowDesktop` step.

Tests should pin down these cases:
- `--gather` parses and `--gather 2` is bad.
- Exit codes for answers 0, 3 and -1.
- End to end: windows keep zoomed or iconic state and end up only on the current desktop.
- A second gather returns 0, and the command line exits 0 in that case.